Re-signing a large folder reads and fingerprints every file again, even when almost none of them changed since the last certificate. Users want an update mode on sign_folder that re-reads only the files whose stat data changed and takes the rest from the earlier certificate. The result must be the same as a full signing.

Today fill_fingerprints takes a NodeTable, walks every node in batches, fingerprints each one through the runner, and optionally reports the bytes read. It has no way to fingerprint only some nodes, so a caller that has already filled most rows can only refill the whole table. For update signing, the caller copies the stored fingerprints into the table for the files whose stat records match. It then needs to hash only the remaining indices. The simplest fit is an optional pointer to a list of node indices, defaulting to nullptr, which keeps every existing caller unchanged. I am not adding a second function, because the batching, cancel, progress and failure handling would have to be duplicated.

The list must be ascending, which matches the batch order and the index-ordered failures. Nodes that are not listed keep what they already hold. The bytes count should then cover only the files that were read. An empty list should fingerprint nothing. Tests should check that unlisted rows stay untouched and that failures still come back in index order.